The numeric pickers in the FTP setup and Alarms dialogs are scroll bars, and screen readers don't handle them well. They don't announce them by the name of the value box beside them, they don't read out the value, and they offer no increase or decrease action. Users want each picker to behave like an ordinary up/down spin control: named after its box, reporting the box's text as its value, and stepping by the dialog's step. The dialog layouts and the way the values are kept must stay the same.

In the FTP setup dialog, picker() builds an UpScrollBar for each of the six numeric fields. It names the bar VScroll plus its number, drives it from the read-only value box, and connects positionChanged to OstrelFTPSetup_setScroll. refresh() pushes the stored position with showPosition. It then sets both singleStep and pageStep to OstrelFTPSetup_scrollStep, because a scroll bar has two step sizes and this dialog only ever wants one. To assistive technology the control is a scroll bar with no tie to the box, so the user hears nothing useful.

I'm replacing it with an UpDownPicker widget: two auto-repeating arrow buttons that take no focus, and an accessible interface exposed as a SpinBox. The interface takes its value from the box's text, borrows the box's accessible name when it has none of its own, and provides increase and decrease actions that call step(). I'm not patching accessibility onto the scroll bar. A scroll bar's role, its children and its page-step semantics all work against being announced as a spin box. A purpose-built widget with a single setStep also makes refresh() simpler. showPosition clamps to the picker's lowest and highest, and setStep keeps the step at least 1, so a zero or negative step from the dialog rules can't freeze the picker. The sizeHint matches the style's vertical scroll-bar extent, so layouts around the picker don't move. The fixed 26-pixel height here stays. positionChanged keeps its name and int signature, so the connections only need their type changed.

The header's forward declaration and the scroll_ array type need the same rename. So does the Alarms dialog. While I'm in there, that dialog's per-row box and switch arrays can fold into BoxLink, so the equivalent-unit boxes get named after their row's alarm too. Tests should check that the picker reports the SpinBox role, that its name comes from the box, that its value is the box text, and that increase/decrease moves by the set step and stays within the bounds.